With a CJK monospace face such as Noto Sans Mono CJK JP, characters the terminal gives one cell (em dash, arrows, Greek and Cyrillic letters) are drawn full width. Today they are squeezed into that cell, so they come out about half size and look wrong next to ordinary text. They should look about as large as in a narrow monospace font, sit on their own line, and shrink only when no narrow face draws them. Likewise, a letter carrying many stacked marks should keep its own size: its marks may rise into the row above, but no higher.

Today the placer treats any glyph of the run's own face whose ink is wider or taller than its slot the same way: it shrinks it into the cell. The current test holds exactly that. Every CJK case must come out at a smaller pixel size than the face. Dashes and arrows keep their ink centred at the face's own height, and letters stay on the baseline. For stacked combining marks, the ink of the letter and every mark must stay inside the cell's top. So a tall stack is scaled down, yet twenty marks on a letter still reach two or more rows above their own.

Both results look poor. The CJK face's cell is half an em, but these glyphs are a full em, so shrinking roughly halves them. Em dashes, alphas and Cyrillic zhe end up visibly tiny beside the Latin half-width letters. With marks, shrinking the whole cluster shrinks the base letter too, and the reader sees a small "a" rather than an "a" with marks on it.

For the CJK case I want to take the glyph from another monospace face instead, one that draws it in one cell. Fontconfig already has an order for "monospace" with the locale's preferred face first. I plan to walk that sorted set once and keep only families whose spacing is at least FC_DUAL, each family only once. The first of these that covers the character and draws it within one cell supplies the glyph, on its own baseline. Only when no such face exists, as for the reference mark, do I fall back to shrinking the CJK face's glyph. I prefer this to a better-tuned shrink because no shrink can bring back the size. The narrow face's cell is six tenths of an em, so a glyph borrowed from it may still be drawn a little smaller, and the bound has to be "no larger", not "equal".

For marks, glyphSlotFit gets a flag saying the glyph may rise. The glyph then fits in height if its bottom stays at or above the baseline offset and its top is no more than two cell heights above it. The width rule is unchanged. A rising glyph also keeps its line, like a keepLine glyph. A stack that still goes past the row above is shrunk only as far as needed, so the row's inkRise becomes exactly one. The frame test that now expects two or more has to change to expect one.

Edge cases: the half-width letters of the CJK face and the Latin face's em dash, which is one cell with ink a pixel over by design, must stay untouched with a zero offset. Offsets must still land on whole device pixels under a device scale. The caret's cell must draw the borrowed or shrunk glyph the same way as the row does.

The placer test should cover both paths. In the narrow-face case the family differs from the CJK face, the pixel size is at most the face's, and the vertical offset is zero. In the fallback case, using the reference mark, the family is the same and the size is smaller. Both cases keep the ink in the cell and pixel-aligned. The marks test should require every glyph of the cluster to keep the normal face's pixel size, and should allow ink up to two cell heights above the baseline offset, no further. The GPU geometry test should compare the sizes against DejaVu Sans Mono at the same point size.